When someone says my nick in a channel I'm not looking at, the window button lights up the same way it does for any other new line. I can't tell "someone talked to me" apart from ordinary chatter. A line in a message, notice or action that mentions my nick should look different in the pane. The window's button should show a distinct state that later plain lines don't overwrite, and the taskbar should flash. CTCP requests should not count. A match should only count when the nick stands as a word of its own, in any letter case.

Today COutput::ShowIncoming passes every line down to DoOutput. DoOutput appends the text to the document and calls registry.HighlightButton when the frame isn't the last one or is back-scrolled. Nothing looks at whether the text names the user. I'll add a MentionsMe check. It lowercases the visible text, so formatting codes and colour numbers such as "\x03" "04me" don't hide the nick. It then requires that no nick character (letters, digits, -[]\`^{}_|) sits on either side. That makes "me: hi" and "hi, ME!" match, but not "meme", "me_" or "ame". CTCP requests are excluded by requiring kind < kKindCtcp.

DoOutput is shared with all printing, so threading a parameter through Print would touch many callers. Instead ShowIncoming sets a mention_ member through a scope guard and then delegates to a new ShowIncomingLine. DoOutput reads the flag and calls surface.MarkMention and registry.MentionButton. After the line is shown, ShowIncoming calls FlashTaskbar. The enums Cls and MessageKind move out of this header to a shared-types header, which the header now includes instead of the window surface one.

The test should check four things. The mark on the line's piece and the button state should follow each case. The flash count should also match. A later plain line must leave the button at kMention.